Building with GCC 12 at -O3 gives a false warning in the HTTP request formatter, on the line that adds a non-default port to the Host header. The build should be clean of this warning, and the Host header text must not change.

Today http_format_request builds the Host value from url.host, adding brackets when the host holds a colon. When url.port differs from the default (443 with TLS, 80 without), it appends ":" + std::to_string(url.port) in one expression. GCC 12 at -O3 reports a false warning on that concatenation of a string literal with a temporary std::string. The code is fine, but the warning spoils warning-clean builds. I won't use a pragma to turn the diagnostic off, since that is compiler-specific and would hide real hits. Instead I append the colon as a single char and then append std::to_string(url.port) in a second statement. The result is the same bytes. I'll add a short comment so nobody folds the two appends back into one.

Edge cases stay as they are. IPv6 hosts keep their brackets with the port after them, and default ports still leave the Host bare. The other files in this batch are probably the same GCC 12 cleanup done elsewhere: the aggregate initializers of OverlayRouterContext are replaced with field-by-field assignments. A test should check the exact Host line for four cases: a non-default port, default ports with and without TLS, and a bracketed IPv6 host with a port.